Teachers who put the simulation on a projector, or draw a theory curve over a histogram, have no way to get that from the form's picture. Today the picture holds only the form's own controls. One-pixel lines and borders are too faint when projected, and the grey button-face background washes out. What is wanted is a projector picture with a white background and strokes at least two pixels wide, with dotted lines and colours unchanged. It should also be possible to overlay a thin curve clipped to a given area on top of everything. The normal picture must stay exactly as it is.

Right now drawForm takes the form, the repaint region, the geometry, a text fitter, the button face and the output list, and emits only the form's controls. Line widths come straight from borderWidth(), and shape borders are hard-wired to one logical pixel. The window background is left to the backend, which fills its dirty area with the button face. Nothing lets a caller ask for wider strokes, a different background, or an extra polyline.

I want one options value passed to drawForm and defaulted to empty, so every existing caller and test keeps its picture. The options hold a projector flag and a curve with its area and colour. It should be comparable, so the view can tell what changed. A function that picks the fill colour keeps backends from each hard-coding white. A changedArea function says what to repaint: nothing if the options are equal, the whole client area if the projector flag flipped, otherwise the old and new curve areas. I am not adding separate parameters or a global setting, because one struct keeps the signature stable as more teaching aids come. Inside the drawer, a minimum pixel count (2 for a projector, else 1) is applied with max to line widths and used for the shape border. A width-3 trace then stays at 3, and dotted stays dotted.

The curve is clipped per segment with Liang–Barsky, and runs are split wherever the polyline leaves the area. The curve is painted last. Tests should pin down these things: the curve is one logical pixel wide and sits at the end of the list; every point stays inside the area; the exit point through the top edge is exact; nothing is drawn when the repaint region misses the curve or it has no points. For the projector: thin lines double in width, wide ones are untouched, dotted survives, and labels get the white background. The view also needs a setter for an options source, probably so it can pull the options when it paints.